When the program starts from a folder whose path is longer than MAX_PATH, or cannot get back to its start folder between folders, it quietly checks the wrong place. Each relative folder must be checked from where the program started. If that is impossible, the program should say so for that folder.

Run records the starting directory in a fixed char buffer of MAX_PATH with GetCurrentDirectoryA. If the path is longer, the call fails and leaves start empty. RunFolder then calls SetCurrentDirectoryA(start) before each folder and ignores its result. So with an empty or unreachable start, a relative folder name resolves against whatever directory the previous folder left behind, and the answer belongs to the wrong folder. I will size the string with GetCurrentDirectoryA(0, nullptr), which returns the length including the terminator. Then I make the second call and resize the string to the length it returns, which excludes the terminator. That avoids guessing a bigger fixed buffer.

In RunFolder, a failed return to start becomes a refusal for that folder, naming it, in the same way the existing refusals are reported. A test should start from a deep directory and pass relative folders. It should also check that removing the start folder mid-run gives this refusal rather than a result from somewhere else.